When the database update creates a table that a company file lacks, or finds one that is empty, the table stays empty. A new company, by contrast, gets delivered starter rows, such as the Template Editor's printer drivers in DOS_Prn. Updated companies therefore lack those rows. The update should give such tables the rows a new company starts with, and leave tables that already hold rows untouched.

Today UpdateDatabase walks the reference schema. A missing table gets created with its fields and logged as created. An existing one gets fields added or dropped and its TableDefs refreshed. Neither path puts data in, so a table that an earlier update created, or one the user emptied, keeps zero rows. The rows new companies get live in the delivered base-data scripts, schema::BaseDataFiles. So I mean to reuse those rather than keep a second hard-coded copy. I'll read each script's statements with schema::ReadStatements, match the INSERT INTO target by name (case-insensitive, with or without brackets), and run only those aimed at the table. After creating a table I add them. For an existing table I add them only when SELECT Count(*) is zero, so nobody's own data gets mixed with defaults. Each addition gets a log line with the count.

The test should cover three cases: DOS_Prn dropped, DOS_Prn emptied, and DOS_Prn left with one row. The first two should end with 3 rows, ID 1 named EPSON, and the "delivered rows added to" log text. The third should stay at 1. A VAT table that lost one row should still hold 9 afterwards.